The fuzzer's end-of-run summary reports a count of "camera switches", but that number goes up on every successful plug, probably including the very first camera, which is not a switch. The summary should describe accurately what it counts, so that anyone reading fuzzer logs is not misled.

In PlugNext, once the connected record for the new profile has arrived (or no plugin is loaded), the code sets g_profile to the index and increments g_switches. It then takes g_mutex and clears g_switching. Stop prints that counter as "camera switches". The increment happens on every completed plug with no check against a previous profile. If the initial camera is also plugged through PlugNext, which is probably the case, the figure is one higher than the number of real switches. Either way, what it actually counts is completed plugs. A plug that ends in Fail never reaches the increment, so failed attempts are not counted.

I could keep the "switches" label and only count plugs that replace an earlier profile. That needs extra state to tell the first plug apart, and it adds nothing, because the plug count is the more direct figure. So I am renaming the counter to g_plugged and changing the stderr text to "cameras plugged". The requests figure and the rest of the cleanup in Stop stay the same. I still need to check whether anything else reads g_switches or matches the old log wording, since that would have to change too. A check should confirm that a run plugging N cameras reports N.